Several source and test files are laid out differently from what the project's formatter produces. In the drive-picker helper, the loop-advance expressions and the root-item lookup are wrapped in ways the formatter would not choose. Some test files have lines that are too long, a misaligned lambda argument and uneven trailing comments. The whole tree should match the formatter's output, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In this file, FindDriveItem walks the children of a tree node twice. The first pass matches an item's text against the drive string. The second pass recurses into each child. Both loops step to the next sibling with TVM_GETNEXTITEM and TVGN_NEXT, and the call is broken right after the opening parenthesis of SendMessageW. SelectDriveRootInPicker gets the root with TVGN_ROOT, and that expression is split over two lines even though it fits on one. Nothing is wrong with the logic. The layout just isn't what the formatter emits, so running it rewrites these lines and produces churn.

I'll make the source match the formatter exactly rather than pick a style by hand. For the loop increments, that means keeping the reinterpret_cast open and putting the whole SendMessageW call on the continuation line. The root lookup becomes a single line. I won't pull the sibling walk into a helper to remove the duplicated loop header, even though the code suggests it. That would be a refactor of the recursion, and it doesn't belong in a formatting-only pass. Every token stays the same, including depth + 1, the drive + L":" argument and the early nullptr returns. Only whitespace moves.

The same pass covers the test files. One long path assignment and one CreateRoundRectRgn call need wrapping. A single-statement for loop body moves to its own line. A lambda argument needs realigning. Trailing comments in the header-repaint test need aligning. A test can't pin anything down here because behaviour is identical. The check is that the project builds, the existing tests still pass, and running the formatter afterwards reports no further changes.